Several server test suites (the execution, files, road and messages tests) each keep a private copy of the same desktop Chrome User-Agent string, and most of them also keep their own copy of the same fixed "now" moment for the test clock. The copies are identical but have different names, so the suites can drift apart without anyone noticing. Updating the agent or the test date means editing every suite. There should be one shared definition of the browser agent and the clock moment that all dispatch-based tests use. The tests' behaviour should stay the same.

Right now this execution test file defines its own kExecutionAgent, which is a Chrome 120 Linux User-Agent, and its own kNow, set to EncodeDateTime(2026, 3, 10, 12, 0, 0, 0). It uses them in three places. SetUp pins the clock with SetClock. Send uses the agent as its default AUserAgent. The table of cases for a start that cannot show a form uses it in three rows, while the curl row keeps its own string. The files, road and messages suites carry the same text under kFilesAgent, kRoadAgent and kMessagesAgent. The files and road suites also hold the same moment as kFilesNow and kRoadNow. Nothing is gained by keeping separate copies.

All of these suites already build requests through BrowserRequest and Dispatch from a shared dispatch helper header. That header is the natural home for the agent and the moment, so I will put them there as kChromeAgent and kDispatchNow. I will declare them inline in the namespace. They must be inline because the header is included by several test files, and inline gives one definition without ODR trouble. kDispatchNow is a const TDateTime built by EncodeDateTime, not a constexpr, so the header has to include the DateUtils header. The other choice would be a common fixture base class. I am not taking it, because the files and road suites derive straight from ::testing::Test while this one derives from ControllerFixture. Namespace constants fit all of them without touching class hierarchies.

Here I will delete both local constants and point SetClock, Send's default and the case rows at the shared names. The curl row stays as it is. kTop and the thread-local session pointer are not part of this and stay. The other suites get the same switch, including the uses of kFilesNow + 365, kRoadNow - 1 and the date-in-the-future row. No test needs to change what it expects, since the values are identical. The goal is that every suite still passes unchanged against the single definition.